The converter's GStreamer decoder and the radio stream both reach into the playback layer just to get GStreamer started, because the one-time start-up (gst_init plus the plugin rank fixes for AIFF, audio-CD and MP3) lives in the playback media graph. That start-up also registers a playback-only metatype. GStreamer start-up should be a platform-level service that any subsystem can use without depending on playback. Decoding, playback and radio must keep behaving as they do now, with the same plugin preferences.

Today GstMediaGraph::ensureInitialised runs a std::call_once block. It calls gst_init if GStreamer is not yet initialised, registers BlockFormat as a Qt metatype, and adjusts registry ranks. It drops aiffparse to GST_RANK_NONE and lifts avdemux_aiff to at least GST_RANK_MARGINAL when libav's demuxer exists. It sets cdiocddasrc to GST_RANK_PRIMARY + 1, and lifts mpg123audiodec to at least GST_RANK_PRIMARY. DecodeStream and RadioStream include playback/GstMediaGraph.h only to call this, so converter and radio code depend on playback, and the file drags in AudioTap.h just for BlockFormat.

I'll move the whole once-only body, rank fixes and their explanatory comments included, into the platform-level GstInit under a gst_start namespace. That header is already included from several places as playback/GstInit.h, and those includes become platform/GstInit.h. DecodeStream and RadioStream then call gst_start::ensureInitialised directly. I'll keep GstMediaGraph::ensureInitialised as a one-line forwarder so existing playback callers need no edits. I could instead leave GstMediaGraph as the owner and add a thin wrapper elsewhere, but that keeps the dependency pointing the wrong way.

The BlockFormat registration does not belong in GStreamer start-up. It exists because AudioTap's visualData is delivered queued to the GUI thread, so I'll register it in the AudioTap constructor, which runs before the tap can emit anything. Repeated registration on each construction is harmless. A stale comment path to CdTracks.h also gets corrected. Tests should confirm that either entry point produces the same rank outcomes and runs only once. They should also confirm that BlockFormat is registered once an AudioTap exists, and that the converter and radio code build without the playback headers.